Every button in the main window gets its own style sheet the moment it is created. A window that is only drawn as its LCD and never shown still pays that cost. Buttons should be styled only when the window is about to appear, and look exactly as before once shown.

Today makeButton sets the button's object name, geometry and font, then calls paintButton with the back colour straight away. That gives every button a style sheet while the controls are being built, whether or not the window is ever shown. In the LCD-only case nothing is displayed, so that styling is wasted. I will keep the colour on the button as a dynamic property and apply it later. The point to do that is the window's QEvent::Polish. It arrives before the first show, and probably before the child controls are polished themselves. A window that is never shown should never receive it.

To handle that event, Form1 needs an event override and a paintButtons helper declared in the header. The helper looks only at direct QPushButton children of client_. I still need to check that every makeButton caller passes client_ as the parent. It skips any button without the property. Running it a second time only sets the same sheet again. A test should pin two things: a Form1 that is built but never shown has buttons with no style sheet, and after a show each button carries the style sheet for its own colour.